The manual generator misreads scenario script lines that are conditional rather than timed. A line such as "when CONDITION: LINE" or "stop when CONDITION" is split at the first space. So the "As flown" tables show "when" as the time, and the rest of the condition ends up jammed into the input column. These lines should appear with their whole condition in the first column and the action in the second. The column heading should no longer say the first column is always a time. Separately, the saved-scenario table's Example column is to be dropped.

ReadProcedure takes each script line, splits off any note after a semicolon, and then reads the first whitespace-delimited token as the time. The rest becomes the input. That is right for "<time> LINE" and "<from>..<to> expect ...", but scripts can also carry "when CONDITION: LINE" and "stop when CONDITION". For those, the token is just "when" or "stop", and the condition leaks into the input. Because the checks-versus-inputs split tests whether the input starts with "expect", a "when ...: expect ..." line would also be filed wrongly.

I'll branch on the line's prefix before falling back to the stream split. If the code starts with "when " and has a colon, everything up to the colon, trimmed, is the when-column, and what follows the colon is the rest. If it starts with "stop when ", the when-column is the text from "when" onward (substr(5) skips "stop ") and the input is the literal "stop". Otherwise the old istringstream path stays. I look for the colon with find, so the first colon ends the condition. That means a condition containing a colon would be cut short; I think scripts don't do that, but the script format should be checked. The "when " test matches only at the start of the line, so "stop when" never meets it. A bare "when" without a colon falls through to the old split. The trailing Trim on rest, done when ScriptStep is built, covers the space after the colon. This is simpler than a general tokenizer, and it only uses prefixes the script language already has.

Since the first column can now hold a condition, both table headers change from "Time (s)" to "When (s)". The "(s)" is a bit off for conditions, but it still holds for the timed rows.

In the saved-lines section I'm dropping the Example column. Each ClassLines entry now prints only name and value, range, and meaning. With that, the lookup through f.saved_lines and LineName is no longer needed there. Whether saved_lines or LineName still have other users needs a look, so I don't leave dead code behind. A test should feed the procedure reader one line of each form and pin down the parsed time/input pairs. In particular, "when X: expect Y" should land in checks with time "when X". The test should also confirm that the saved-lines table has three columns.